When the list of new file names changes, either loaded from a job file or edited by hand in the memo, the renaming keeps working from the entries it collected earlier. It can then rename with a stale set of names. Each change to that memo should make the renaming read its entries again. Separately, the compound metrics action should live with that window's other links.

Today MemoNewFileNamesChange copies the memo's lines into NewFileNames unless syncingNewFileNames_ is set, and does nothing else. InputTreeEntries probably caches what the renaming derived from those names. It is left untouched, so after an edit the renaming still holds the old entries. The fix is to clear InputTreeEntries in the same non-syncing branch that assigns the store. The renaming probably rebuilds the entries when it finds them empty, but I still need to confirm that. I turn the guard into an early return so that both statements sit under it plainly. While syncingNewFileNames_ is set, the change comes from our own write-back. Clearing there would throw away entries for nothing, so I leave that path alone. A test should edit the memo, run the renaming, and check that it uses the new names. It should also check that a programmatic sync does not empty the entries.

ActCompoundMetricsExecute currently finds frmCompoundMetrics through Screen().FindForm, then shows and raises it. Its definition belongs with the compound metrics window's other links in PemarisMainCompound.cpp. Here I leave only a comment that points there. The behaviour must come across unchanged.